Several GUI test suites repeat the same three steps to change the shared function settings: copy the current FuncSettings from the client state, edit one field, and write the whole struct back. Each copy is a chance for a case to drift from what the settings window does. The secondary-windows suite also installs a global http URL handler and includes QDesktopServices for it, though it may not need either. I want each settings change written as a single call, in the same form across suites, and each suite to set up only what its own cases depend on.

In this suite, popupItemClickOpensTheItem, splitRightMovesTitledWindowsOutOfTheStrip and splitThreeMovesNothingUntilDockedLeft each open a scoped block. The block copies m_window->clientState().funcSettings(), sets one field (second to 30, or split to Right or NoSplit) and passes the copy to setFuncSettings. The intake suite has the same sequence inside its private changeSettings wrapper. Putting the read, edit and write in one shared TestSupport function that takes a callback on FuncSettings removes those copies. The shared settings then change the same way everywhere, as one whole write, the way the settings window does it. The intake suite's changeSettings can forward to that function so its callers keep working.

I want a callback that takes FuncSettings by reference, not a helper per field. The cases change different fields, split in two of them and second in another, and a per-field setter would multiply helpers. With a lambda, each case still says plainly which field it changes. The intake wrapper already takes a std::function, so passing its argument straight on works if the shared function accepts the same signature. Declaring that signature is a header change, and the other suites need its include.

initTestCase registers m_browser as the http handler through QDesktopServices::setUrlHandler, and cleanupTestCase unregisters it. If no case in this suite depends on http links reaching that object, both calls can go, and the QDesktopServices include with them. Registration is process-wide, so keeping it and its cleanup in a suite that doesn't use it is pointless. Before removing it I have to search the whole file for anything that still relies on m_browser or on links being caught. If the member is unused afterwards, it should be removed too. Tests that do depend on links going to the browser should keep their own handler.

Order matters in popupItemClickOpensTheItem. The comment says the case comes first so that no earlier pop-up is still up and its time running out. The single call has to stay first, before any pop-up is triggered. In the split cases it must still run before onBtn3MiniMoshiClicked. A test should show the change lands as one write: after the call, clientState().funcSettings() reports the new value and the fields the callback did not touch are unchanged. The existing strip-geometry checks already confirm that the split value takes effect.